The iTunes visual plug-in's single instance has thread problems. A message from another thread reaches into the instance to check its thread, so a cleanup on the player's thread can free it underneath that reader. If the thread that made the instance ends without a cleanup, every later init is refused for the rest of the process. Two threads sending init at once can both get past the "already live" check. A cleanup sent from inside a frame deletes an engine that is still in use up the stack. All of these should be refused or recovered cleanly.

Today the process's one instance sits in the atomic `g_live`. `createInstance` refuses an init with `kItunesBusy` whenever `g_live` is set. Otherwise it allocates the instance and stores it. In `itunesHandler`, a non-init message is first matched against `g_live`. The handler then calls `self->layer.isEngineThread()` and the per-instance `warnedThread` flag. Both of those follow the pointer. `destroyInstance` logs, kills the layer, clears `g_live` and deletes the instance, and it does this unconditionally.

The worst of these is the reach into the instance. A stranger thread can pass the `self != g_live` check just before the owner's cleanup clears `g_live` and deletes the object. The stranger then reads `layer` and `warnedThread` from freed memory. My fix is to hold everything a stranger needs outside the instance. I will add the owner's thread token in `g_liveOwner`, set at init, and move the warn-once flag into `g_warnedThread`. A message then compares `self` to `g_live` and the owner to `threadToken::current()` without dereferencing anything. Only the owner frees the instance, so once the caller is known to be the owner, following the pointer is fine. I'm using the thread token rather than `std::thread::id` because ids can be reused once a thread ends. A reused id would let a new thread pass for the dead owner.

The check-then-claim in `createInstance` is a plain race between two initialising threads. I will put the check, the allocation and the publish of `g_live` and `g_liveOwner` under a new `g_instanceLock`. `destroyInstance` will clear both under the same lock. That way exactly one of two concurrent inits wins. The warn-once flag is reset when a new instance is published, so each instance logs its first refused stranger once.

For an owner thread that ended without a cleanup, I ask `threadToken::isAlive(g_liveOwner)`. I should confirm that helper exists in ThreadToken with the meaning I need. If the owner is dead, I log a warning and let the new thread take over with a fresh instance. I don't delete the old instance, because the player may still hold its address and send it messages. After the takeover such messages simply fail the `g_live` comparison. Instead I push it onto a never-destroyed `orphans()` list so it stays reachable. The layer's own thread-exit guard should already have stopped its engine when that thread ended, which is what the new layer header comment describes.

A cleanup arriving from inside a frame, for example from a nested message loop the player runs there, must not free the engine under the caller. `destroyInstance` will check `instance->layer.busy()` first; I need to verify `busy()` is available on the layer. If the layer is busy it logs and returns `kItunesBusy`, so it now returns an int that `handle` passes through. A stranger's cleanup never gets that far, because it is refused as `kItunesWrongThread` first.

The test should race the owner's cleanup against a stranger that loops sending render, idle and cleanup to the same pointer. The stranger must only ever see `kItunesWrongThread` before the cleanup or `kItunesParamError` after it, never any other answer. The test should repeat enough rounds to see both kinds. Further tests should cover a dead owner being replaced by a new init, two simultaneous inits yielding exactly one `kItunesOk`, and a cleanup from inside a frame answering `kItunesBusy` while the instance stays usable.